Evaluating a wildcard shape over a repeat re-enters each instance's row scope and repeat frames every time: the row members are rebound and the frames are moved, even when the shape's active and constraint texts never read a row member, `$`, `@current`, `@index`, `@count` or prev/next. On large repeats this per-instance setup is wasted work. The row-scope code should be able to tell cheaply whether an expression reads any of an instance's row entries or the repeat frames, so callers can skip the setup when it cannot affect the result. Results must stay exactly as they are today.

Today `build_row_scope_index` fills one `RowEntry` per values-map path with its key (the part after the last dot), the path and a pointer to the JSON value. `entries_of`, which finds the entries under a path's parent, and `bound_value`, which converts an entry to a `zux::Value` once and caches it in `bound`, both sit in an anonymous namespace. So only `bind_row_scope` and the code near it can use them. The wildcard shape walk has no way to ask which entries an instance has, or whether its expressions touch them, without rebinding everything.

I will expose `row_entries_of` and `row_entry_value`, and keep the old internal names as thin wrappers so existing callers stay as they are. I will also add a `ScopeReads` summary built from `zux::collect_dependencies`. `self` comes from `has_self_ref`. `frames` is set by `uses_prev_next` or by a context ref whose name, taken after the '@' and cut at the first '.' or '(', is `current`, `index` or `count`. `roots` holds the distinct leading names of field refs, cut at the first '.' or '['. I prefer this to matching whole field paths: a root compare is cheap, and it errs toward binding.

`reads_any` must stay conservative. A key that is empty or contains '[' cannot be compared with a plain root, so each entry gets a `plain_key` flag when it is indexed, and any non-plain entry counts as read. An empty key therefore always forces binding. The shape walk still has to handle some things itself. Bindings left in place by an earlier instance may shadow the current one, so while the bindings in place hold a key the texts read, later instances must enter the scope. A text that fails to parse should disable skipping altogether. `$` on a path ending in ']' with no own value needs the frames. The header also needs the new declarations and the `plain_key` member. Any cache of `ScopeReads` keyed by tree address must be cleared whenever the trees it points into are cleared.

Tests should check `ScopeReads::of` on expressions that use fields with members and indexes, `@index` with and without a call or member, prev/next and `$`. They should check `reads_any` with matching, non-matching, bracketed and empty keys. They should also check that a wildcard shape whose texts read nothing gives the same results as before, including across instances where only some bind a key that is read.